The queries filter dialog reads and writes its stored state through raw positional paths in the settings tree, such as "s3.g1.p1.leaf.int1", plus its own check for whether the group-1 slots exist. The queries page, the models filter and the balance setup dialog each decode the same stored layout on their own, so a slot can easily be misread in one place and not another. I want every user of these settings to go through one named description of each stored field. Behaviour should not change: the same values are shown, defaults apply when nothing is stored, and what OK saves reads back identically.

Today the DlgQueriesFilter constructor calls HasQueryTableGroup(settings_) and defines a small lambda that returns settings_->Int(path) when group 1 exists and 0 otherwise. It pulls the three texts through GetQueryFilterText, GetAnswerFilterText and GetModelFilterText, and the five on/off flags and two period bounds through strings like "s3.g1.p0.leaf.long1" and "s3.g1.p3.leaf.int1". accept() repeats the same ten paths with SetText and SetInt, all inside an HasQueryTableGroup check. The queries page reader separately indexes store->sections[3], groups[1].pairs[0..4] and their node fields to get the same values. So the meaning of each slot lives in two or more places and nothing ties them together.

The fix is to read and write through a single settings view type per table, defined in core/settings_views.h, instead of through paths. The dialog gets a QueryTableSettings from QueryTableSettings::Read(settings_) and takes queryFilter, answerFilter, modelFilter, periodStart, periodEnd and the five ...On fields from it. On accept it fills a QueryTableSettings and calls WriteFilter on the tree. I considered keeping the path strings and just moving them into named constants, but that would still leave the queries page doing its own index walk and would not give a typed struct that the page and the dialog share. The model filter dialog and the balance setup dialog move to the same approach, with ModelTableSettings and BalanceViewSettings, so the pattern is consistent.

What is left in the dialog stays the same. The period still falls back to current - kThirtyDays when the stored start is below 1, and the end bound still has its own fallback when it is below 1. The checkboxes are still set from nonzero tests. The per-field edits, OnReset and the date-picker handling are untouched. The header for the old helpers is no longer needed here. The units header is now included as dialogs/dialog_units.h instead of dialogs/dlg_model_units.h, matching the other dialogs.

The edge cases are in the guards. Read has to return zeros and empty strings when the store is null or group 1 is missing, which is what the old lambda did. That gives every flag off and the 30-day default period the comment promises. accept() now writes whenever settings_ is non-null rather than only when group 1 exists, so I need to check that WriteFilter itself does nothing, or does the right thing, when the group is absent. Otherwise the behaviour on a sparse store changes. Also, WriteFilter should touch only the filter fields: the sort keys, grouping and column visibility that live in the same section must survive the dialog being accepted.

Other things have to change too. The queries page reader has to use the same view. Its old early return set showArrow to true when the group was short, so the view's showLink default must preserve that. The model filter's int32 bounds casting needs care, and the balance setup's rowLimit and period defaults (10 and 1 before) must come from the view. Anything still including the old headers needs a look.

Tests should pin down a round trip: accept with specific texts, flags and period seconds, then read the page settings and get the same values. A store without group 1 should open with all flags off and a 30-day start. A null store should not crash on open or accept. Accepting the filter should leave the sort and visibility fields unchanged.